Saving an INI configuration file today reports only success or failure. When a save fails, the caller cannot say which file was involved or why: a read error, a lock held by another process, or a write error all look the same. When the file cannot be read, the log message also gives no reason. We want each save path (editing settings, saving changes, replacing the file) to report the real file it touched and a human-readable reason on failure. We also want the caller to control how long a save waits for a contended lock, and to refuse the save if the lock cannot be taken. That way the UI can tell the user what went wrong instead of silently failing.

Right now EditIniFile, SaveIniChanges and ReplaceIniFile each take a CIniFileLock on the path and then return a plain bool. EditLockedIniFile reads the whole file with an std::ifstream into an ostringstream. If the open fails, it logs "Unable to open '%s'. Configuration will not be saved." and returns false. Otherwise it passes the edited text to WriteIniText. The lock is built without any way to say how long to wait or whether it actually got the file. So the code goes ahead and writes even when another writer may hold it, and callers never learn the file name or the cause of a failure.

I want a result object, IniSaveResult, that carries the resolved file and a reason string. All three public entry points and EditLockedIniFile return it. That means WriteIniText has to produce the same type too, and that change sits with it elsewhere. The entry points take an IniLockWait and pass it to CIniFileLock. When lock.MayWrite() is false they return early through a helper, IniLockRefused, that fills in the result from the lock. That helper and the new lock API still need to be written or checked alongside this.

For reading, iostreams give me no errno I can trust, so I can't report a real reason. I'll switch to open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB stack buffer. The loop retries on EINTR, stops on any other negative return, and stops when read returns 0. I capture errno straight after the loop, before close can overwrite it. One detail to get right: if open fails, got starts at -1, so the same "got < 0" check covers both an open failure and a read failure, and errno still holds the open's error. On failure I set result.file from IniRealFile(path), so a symlinked config reports the file actually behind it. I set result.reason from strerror. The log message now includes that resolved file and the reason. The fstream include goes away, and cerrno, cstring, fcntl.h and unistd.h come in.

Edge cases: an empty existing file reads as empty text and still gets edited, which matches what the old code did. In SaveIniChanges, a missing file still goes straight to WriteIniText with the composed header, as before. A read error partway through drops the partial text rather than writing it back truncated, which matters because writing would wipe settings. The lock check runs before the existence check, so a refused lock never touches the disk.

Every caller of the three functions that tested a bool has to be updated to inspect the result and pass a wait policy, probably with a sensible default. Tests should pin down several things. A file that cannot be read yields a non-empty reason and the real path, and the file stays unchanged. A lock held elsewhere with a zero wait is refused without writing. A normal edit still succeeds and keeps the header handling. And a symlinked path reports its target.